The settings pages handle every bound control the same way. Each change is stored at once and marks the page as edited. Nothing can be greyed out, and check boxes always get the focus cue. Some fields need more than this. Some should store only when the user leaves them, or when the focus leaves the page. The Time page's enable box must mark its page even when the section no longer differs from the baseline. Controls and their labels should enable or grey out as the record dictates. Turning SSL on should show the web port it sets. Values from a unit that are longer than a field's typing limit must not be cut when shown. Lists built from the record need to be filled.

Today the page offers bindText, bindAddress, bindChoice and bindFlag. Each store goes through storeChange and emits edited(page). Leaving a control runs the FieldSpec's leave check through checkLeave. showBound puts each bound control back to its field of the record. It hides or shows the control and its labels through setRowVisible, as the FieldSpec's shown(rec) decides. There is no enabled state, no choice of when to store, and no choice of what a store reports. So pages that need these would have to wire them by hand, outside the binding. That is the wrong direction, because load() and the guards already rely on bindings.

I want this policy described in the FieldSpec, next to shown(rec) and the leave check. Each bound control then gets it for free. The FieldSpec needs a storeWhen value: at each change, only when the control is left, or at each change and also when the focus leaves the page. It needs a mark rule: edited(), nothing, or edited() followed by markedAnyway(). It also needs an enabled(rec) predicate and an itemsFn for lists built from the record. The FieldSpec's own definition is probably elsewhere, so it still needs a look to confirm these members exist there under those names.

For the Time page's enable box I add a separate signal, markedAnyway(int page). The alternative is a flag on edited(), but that would touch every existing connection. The new signal comes after edited(). Whoever keeps the dirty marks can first recompute the difference, then force the mark. The ordering must be documented and kept.

Enabling belongs in the same place as visibility. I add setRowEnabled beside setRowVisible, so the labels whose buddy the control is grey out with it. A private showEnabling runs after every stored change, because a change in one field can enable another. showBound also sets enabling as part of showing. I split out showBinding so that showBoundControl can refresh a single control. SSL needs exactly that: storing SSL also writes the web port field, and the port box must show the new value without a full reload. Lists with itemsFn are filled in showBound, because their items depend on the record. bindChoice leaves them empty.

Edge cases need care. A QLineEdit cuts setText to its maxLength. A value from a unit can be longer than the user may type, so showing must not shorten it, and must not store a shortened copy either. The page-leave store is watched from the page's top. I only want the watcher once, and only if some binding asks for it, so a watchingPageLeave_ flag guards watchPageLeave(). focusLeftPage() stores only the ChangingAndPageLeft controls. Focus moving between controls inside the page must not trigger it. bindFlag gets a Cue argument whose default is Cue::Shown, so existing callers keep the focus cue. A box like the Time page's enable box can opt out.

Tests should pin several things. For each storeWhen mode, a store happens when that mode says and not before. markedAnyway comes after edited, and only for MarkRule::Always. Enabled state follows enabled(rec) after a store and after showBound, labels included. Toggling SSL refreshes the port field. A value longer than maxLength is shown whole, and nothing is stored just by showing it. Focus moving within the page does not store the page-left fields.